Log messages written to stderr by the user, role, RAID and device-list code embed text that comes from outside: user names, role names, privilege lists and device names. Today each message escapes that text by hand before printing, and every new message has to remember to do it. The result is uneven, and stray control characters or newlines can break log lines. I want stderr logging here to make embedded text printable in one consistent way, so call sites can pass names as they are. The wording and order of every message should stay the same.

In this file, every diagnostic goes straight to std::fprintf(stderr, ...). Where a message embeds outside text, the call site wraps it first. renameUser builds a local `shown` string from tarnel::escapeLogText(newName) and uses it in three rejection messages. isUserPathName escapes the entry's name, and changeRole escapes the role. Other messages, such as the GetManagedObjects, RenameUser, UserEnabled and UserPrivilege failures and the BMC_USER_MAX_NUM overflow note, carry no text argument. They still go through the same raw fprintf.

The problem is that escaping is a per-call-site habit, not a property of the logging path. Sibling files show the same pattern: the custom role writer, the user-group code, the device-list printLine helper and the RAID column reader. In the RAID reader, one message prints `name.c_str()` with no escaping at all. Each new message is another chance to forget. I want one stderr printing routine, tarnel_print_text, that takes printf-style arguments and makes the text it writes printable. Every site in this file can then switch over and pass raw arguments.

I am keeping a printf-style signature rather than moving to a stream or a typed formatter, for two reasons. The format strings and argument lists can stay exactly as they are, so messages read the same in the logs. More importantly, some callers in other files pass the format itself as a variable, such as family.rowsLine and the `format` in printLine. A printf-compatible routine is the only drop-in choice for those. I am also not keeping escapeLogText next to the new call. Escaping twice would show backslashes doubled, so the `shown` temporary in renameUser goes away and newName is passed directly.

The delicate part is string arguments that are not NUL-terminated. isUserPathName's `name` and changeRole's `role` are passed to escapeLogText and read through size() and data(), so they are probably views. Passing data() to a plain %s could read past the end. I will change those two formats to %.*s with static_cast<int>(size()) followed by data(). The routine must honour the precision when it escapes, and must not scan for a terminator. Numeric arguments have to pass through untouched. That covers %d for BMC_USER_MAX_NUM, %u for entry.enabled, and the ssize_t row counts used elsewhere. Messages with no arguments must come out verbatim. I also need to confirm that the routine does not mangle format-string text such as the literal newlines ending each message, only the expanded string arguments.

Beyond this file, the same switch goes into the device-list, user-group, RAID and user-id files. The routine needs a declaration header and an implementation, and each translation unit probably needs its include adjusted. I should check whether any of those files still need escapeLogText. If none do, its include can go as well. Afterward, I will search the project for remaining std::fprintf(stderr calls that embed text, so none stay on the old path.

A test should pin down the following. A name containing a newline or other control character comes out escaped on a single line. A %.*s argument prints exactly its given length even when the bytes beyond it are not a terminator. %d, %u and size arguments print as before. A message with no arguments comes out byte-for-byte identical to the old fprintf output. For renameUser, each rejection path should return -1 and log the expected text for an odd newName, such as one that is too short, starts with a non-letter, or matches the current name.